The CRC-64 class can only build a checksum by running every byte through one register in order. The data set writer needs to checksum record batches encoded on other threads and join them afterwards. So we need a way to join the register of a first piece with that of a second piece run separately from zero, given only the second piece's length. The result must be exactly the whole-data register.

Today Krn_crc64 offers update, calculate and result, and the register is threaded through the bytes serially. The writer therefore has to see every byte of the body in order on one thread to checksum it. The register is a GF(2) polynomial. Carrying it over n more bytes multiplies it by x^(8n) modulo the polynomial and adds the new bytes' contribution from zero. So Krn_crc64::combine(first, second, length) can be the first register times x^(8·length), XORed with the second. I compute x^(8·length) by square-and-multiply, so the cost grows with the log of the length. The other option the code suggests is feeding a stream of zero bytes through update, but that costs time in proportion to the length. That is too slow for long bodies and useless for a length-only join. The writer then keeps m_body_crc from 0 and folds each piece in through write_body, and that register is joined to the head's register for the checksum.

The test must compare combine against a single whole run using result(false), the raw register. It should cover the cut at 0, where the first piece is just the initial value, and the cut at the end, where the length is zero and the multiplier is x^0. It should also cover cuts near eight bytes, where the block forms probably split, and a large interior cut. Initial values should include all-ones, zero and an arbitrary pattern. A multi-million-byte run of zeros joined from a zero second register checks that the squaring holds for lengths far beyond the sample data.